The lyrics tests, like much of the authoring tools' code and tests, drift from the project's formatting style. There are long lines past the column limit, packed initializer lists, and include blocks out of order. The test file should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

In the lyrics test file, two spots don't match what the formatter produces. The first is in ErrorsNameTheLineAndTheWay. There, a lambda passed to error_of holds a lyrics_read call on the same line as the EXPECT_EQ, and the expected message is long and continues onto following lines. The second is in EveryTextParsesBackIntoTheIntendedPhonemes, where the texts array packs several short junction phrases onto each line. I'll let the formatter decide the layout. That means the multi-line lambda body breaks onto its own line. The array also goes one element per line, which is probably because its trailing comma makes clang-format put each entry on its own line. I'm not hand-tuning either spot, since the goal is that running the formatter again changes nothing.

This is one piece of a wider formatting pass. The related test files and the lyrics source also get their include order, wrapped EXPECTs and aligned tables reformatted the same way. Nothing semantic should move. The strings, the array contents and their order, the SONG.yaml line offsets, and the expected error texts all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. What I need to check is that the suite still compiles and passes unchanged, and that a formatter check run over these files reports no differences.